When a plug-in loads but fails to create its manager, the tool shows the library's message "Failed to create manager: <path> <reason>". The path and reason run together with only a space between them. That is confusing when the path itself contains spaces. Users should be able to see where the path ends and the reason begins.

Right now load_manager passes get_device_manager straight to explained, so whatever runtime_error the library throws reaches the user unchanged. The library writes "Failed to create manager: " followed by the canonical path, then a space, then the reason. I can't change the library's wording, so the tool has to rewrite the message. I'll add a pure function that takes the message and the canonical path. If the message starts with exactly that prefix plus the trailing space, it puts ": " in place of the space. Any other message it returns unchanged.

load_plugin wraps get_device_manager. It computes the canonical path with the error_code overload, so a failing canonicalisation can't throw a second time. If the message comes back unchanged, it rethrows the original exception so nothing is lost. Comparing against the exact path avoids matching a different plug-in's path. The tests should pin three cases: the rewrite, a message with another path left alone, and an unrelated failure left alone. The test path should contain a space.